Memory failures, duplicate keys and similar stop conditions appear today under the stop icon, the same as refusals. They should appear under the exclamation icon, so users can tell these warnings apart from real errors. Tests should confirm which kind of notice was raised.

Right now every notice goes through Interlocutor::Avisar. The Qt implementation picks the icon from the caption alone, so Titulo::Atencion always gets QMessageBox::Critical. MemoriaInsuficiente, AvisarRepetida, GuardarDatos and SalvarEstado all pass Atencion, so they show the stop icon even though these are warnings. I can't switch their caption to Advertencia, because that changes the title text. So I'm adding a separate virtual, AvisarExclamacion, that keeps the caption and forces the Warning icon. Its default forwards to Avisar, so interlocutors without icons keep working. The box-building code in InterlocutorQt gets factored into a shared helper.

Both test doubles need to override AvisarExclamacion, count the calls, and still record the text in avisos so existing assertions hold. In this test, the memory failure in "NUMERAR 3" should leave exactly one exclamation alongside its single notice, which pins the route.